The file tool's idea of what kind of file a path holds can drift from what the program's own import decides, because the tool keeps separate extension rules. The report command also identifies a measurement only by a measurement number taken from an 8-hex-digit file name, and a user cannot give the recorder number. We want the tool to classify files exactly as the import does. We want a report to know both the recorder and the measurement, taken from the file name, else from the file's setup, and overridable with --serialno and --measno.

Today this file has its own `KindOfFile`, which upper-cases the suffix and maps VDT, MTX, THS and VDP to a private `FileKind` enum. It throws `ConvertError` for anything else. `KindName` turns the kind back into the three-letter name. The program's import decides kinds in `data/DataFileKind.h`, so two rule sets exist. I'll make `FileKind` an alias of `DataFileKind`, and make `KindOfFile` and `KindName` thin inline forwards in the header. Then the definitions here go, and the tool cannot classify a file differently from the GUI. The error text for an unknown path then comes from `KindOfDataFile`, so anything in the tool's tests that matches the old message needs a look.

Dumps are the other shared-state problem. `LoadProgramSummerTime` calls `LoadSummerTimeTable(path)` for the SZ.TXT beside the executable, and only then calls `LoadDumpFile`. That looks like it fills a process-wide table as a side effect. I'd rather build a `SummerTimeTable` value, call `load` on it, and hand it to `LoadDumpFile` as an argument. The dependency is then visible, and nothing lingers between loads. `LoadDumpFile` has to take the table for this to work, and its other callers need checking. The behaviour on a missing or broken SZ.TXT stays the same: a warning on stderr, and the load goes on, here with an empty table.

The report command has its own `TakeOption` and a `MeasNoFromFileName`. The latter reads an 8-hex-digit base name and keeps only the code modulo 65536, so the recorder number is thrown away. Other commands will want the same option parsing and the same notion of which measurement a file holds. So `TakeOption` moves here unchanged, with the same rules: the last occurrence wins, and a name with no value after it throws. I'll add one function that builds a `MeasurementKey`. It starts from `MeasurementKey::FromFileName`, so there is a single file-name rule. When the name doesn't follow that rule, it falls back to the setup's `SerialNo` and measurement 0. The old helper gave nothing for such a name, so the report probably fell back on its own.

The option values go through one small parser. It trims, and rejects text that isn't an integer, is negative, or is greater than `MaxMeasNo`. The message names the option and the allowed range. The recorder and the measurement share that bound, since both are 16-bit parts of the key. Report then takes `--serialno` alongside `--measno`, and its usage text has to describe both. I'll also give a plain message when exactly one input is given but `-o` is missing, instead of dumping the full usage.

Tests should pin the following down. 007B0002.VDT yields recorder 123 and measurement 2. A name outside the rule yields the setup's recorder and 0. Each option overrides independently. "abc", "-1" and a value one above `MaxMeasNo` raise `ConvertError`, while " 5 " is accepted. `TakeOption` removes the pair from the arguments, and throws on a trailing name with no value. `KindOfFile` agrees with `KindOfDataFile` for every extension. A dump still loads when SZ.TXT is absent.